Two program entry points each build the help viewer on demand with their own copy of the same lambda. The lambda captures a local unique_ptr by reference. This lazy-open behaviour should live in one place, shared by both, so help start-up stays cheap and the two copies cannot drift apart.

Right now both main functions declare a std::unique_ptr<qm::HelpViewer> on the stack. Each passes setHelpHandler a lambda that captures that pointer and services by reference. On the first call the lambda makes the HelpViewer from the program folder's Quenmark.html, and then it calls showTopic. The code is duplicated, and it only works because the local pointer outlives every call to the handler. If I moved the lambda into a helper that returns a std::function, a by-reference capture of a local would dangle.

So the helper in the HelpViewer source holds the viewer through a std::make_shared<std::unique_ptr<HelpViewer>>. Every copy of the returned function shares one slot, and the viewer lives as long as the handler does. I still capture services by reference, which is fine because services outlives the window in both mains. I copy helpFile by value. The header needs a declaration and <functional>. The mains drop <memory> and call the helper. A test should check that no viewer exists before the first call, and that repeated calls reuse the same one.